In `destinoDoAchado`, the switch that maps a finding code to its destination page and field doesn't follow the layout the rest of the codebase uses. Many cases cram the assignment, the field set and the return onto one line. The nested ternary that picks the annex button is squeezed into one long line. The case 7 branch is split differently from the other single-return cases. I want this function reformatted to match the project's formatting style, with no change in which page, button, index or field any code maps to, so that later edits produce clean, reviewable diffs.

Right now `destinoDoAchado` works in two stages. First it switches on the hundreds digit. For 4, 5 and 6 it builds a destination with `em`. The page is `P::Complemento` when the hundreds digit is 6 and `P::Valores` otherwise. The button is chosen by a chained ternary among "btnAnexo1", "btnAnexo2" and "btnAnexo3", and the index is `codigo / 100 - 3`. For codes 404, 504 and 601 it also copies the trimmed `adicional` into `inscricaoLinha`. For the 7xx range, 710 goes to "edtValorEC4" and everything else goes to "btnAnexoEC87" with index 4. The second switch handles individual 3xx codes. Many of them follow the same pattern: set `d = em(P::Valores)`, assign `d.campo = valor(n)`, return `d`.

Nothing is behaviourally wrong. The problem is layout. The file mixes styles. One-statement returns sit on the case line, which is fine, but the three-statement bodies are also jammed onto a single line after the label. That conflicts with the project's formatter convention: when a case body has several statements, they go on their own lines. The case 7 branch goes the other way. It is a single return but spreads across two lines. The long ternary argument to `em` is also hard to scan. Running the formatter over this file would rewrite all of these spots, so I'd rather make the file match the convention now and keep later functional diffs small.

I'll apply the formatter's output rather than hand-tune each spot. Case 7 collapses onto its label line, like the neighbouring `case 353: return ...` entries. Each multi-statement case gets its assignment, field set and return on separate indented lines. The ternary gets one branch per line with the question marks aligned, and `codigo / 100 - 3` moves to its own argument line.

I could instead fold the repeated `em(P::Valores)` plus `valor(n)` pattern into a helper, or merge cases 326 and 352, which both use `valor(7)`. That would be a refactor, though, and the point here is to keep the mapping obviously untouched. The same goes for the grouped fall-through labels such as 338, 339, 341, 346 and 348. They stay as stacked labels over one body, so every code keeps its exact target. I won't reorder cases either, even though 352 sitting next to 351 with a different field looks odd.

The things to watch are all about preserving semantics. The ternary must keep its evaluation order: 4 gives btnAnexo1, 5 gives btnAnexo2, anything else gives btnAnexo3. The `inscricaoLinha` check must still run before the return in the 4–6 block. No fall-through may be introduced by accidentally dropping a `return d;`, and each new body needs to end in a return. The `default: break;` in the first switch stays, so unmatched hundreds still reach the second switch. Any other files the formatter touches probably need the same kind of review.

A test should pin down the mapping rather than the layout. It should check that 401, 501 and 601 produce the right page, button and index. It should check that 404, 504 and 601 copy the trimmed `adicional` into `inscricaoLinha` while, say, 401 does not. Codes 710 and 711 should give their respective EC87 targets. A sample from each grouped 3xx block should resolve to the expected `valor(n)` field, including 326 and 352 both mapping to `valor(7)`. If such a table-driven test exists, it should pass unchanged both before and after the reformat.